The selective payment form has a few layout and usability problems. The ZahlungNr column is too narrow for its numbers. The mnemonic on the Zahlungsart label sits in the middle of the word, where it is hard to spot, instead of on the first letter. When the criteria check produces a long hint, the red hint label stretches the whole window wider instead of wrapping. Messages with carriage-return line breaks also do not break where intended. The form should keep its size and show every hint readably.

In FormularSelektiv::Aufbauen the grid columns come from kSpalten, where ZahlungNr gets 60 pixels. That is tight for payment numbers, so I am widening it to 80 and leaving the other widths alone. The Zahlungsart label puts its ampersand before "art". I am moving it to the front so the accelerator letter is Z. I still need to check that Alt+Z is not already taken by another label or button on this form.

The hint label m_hinweis is a plain QLabel with a red palette, and AuswahlLaden writes the message from KriterienLesen into it unchanged. A QLabel without word wrap reports the full text width as its size hint, so a long message pushes the layout and the window gets wider. Turning on setWordWrap alone is not enough, because the label's size hint still pulls on the layout width. I am also setting the horizontal size policy to Ignored so the label takes whatever width the layout gives it and grows in height instead. I am adding a short comment there saying why.

The messages probably use carriage returns as line separators. A plain-text QLabel only treats newline as a line break, so I copy the message and replace every '\r' with '\n' before setting the text. I copy first so the local meldung is left as it was. One catch: a message that already uses "\r\n" would end up with doubled newlines and an empty line between parts. I need to look at how KriterienLesen builds its text before deciding whether that case needs handling. A test should check that a long multi-part hint wraps without widening the form, and that carriage-return separators become visible line breaks.